The rule that flags unusual white space in command text runs a full UTF-8 decode and white-space lookup on every byte, even though most input is plain ASCII. This makes analysis slower than it needs to be. It should run faster on ASCII text and flag exactly the same inputs as before.

Right now injection_rule_unicode_whitespace loops over the text and calls decode_utf8 at each position. It then tests is_white_space on the code point and excludes blank, tab, LF and CR. For ASCII bytes this is wasted work. The only ASCII characters that can be flagged are the remaining white space, vertical tab (0x0B) and form feed (0x0C). I want a direct byte test: any byte below 0x80 is either 0x0B or 0x0C, which returns true, or it advances pos by one. Bytes at or above 0x80 still go through the decoder, so multibyte white space such as NBSP or ideographic space is handled exactly as today.

This is only equivalent if is_white_space treats 0x0B and 0x0C as white space and no other ASCII control byte. I still need to check that, because a looser definition would change the results. Tests should cover four things: VT and FF are flagged, ordinary ASCII text is not, a non-ASCII white space after a run of ASCII is still caught, and invalid bytes are still skipped.